Locating the data folder from the registry currently overwrites a shared global DataFolder as a side effect. The lookup should simply return the folder and leave the global untouched. That way callers, such as the main form, can own the confirmed folder themselves, and tests no longer have to reset global state.

Right now LocateDataFolderFromRegistry clears DataFolder, finds the setup key from the root, opens it (HKEY_CURRENT_USER when nothing matched) and writes the "Daten" string into DataFolder before returning it. LocateDataFolder does the same with the translated path. So both functions work on global state, and the registry code depends on data/ADECLARE.h only to reach that global. The test has to set DataFolder beforehand and check it afterwards, and a GUI test clears it in cleanup.

I'll have both functions just return the text, and drop the ADECLARE include from the implementation. The form probably keeps its own DataFolder member, which is empty or ends in the separator. The header comments need rewording so they no longer mention emptying or filling DataFolder. Nothing else changes: KeyCloser still closes the key on every exit, a non-string "Daten" still throws RegistryError, and the reader is still released even when it throws. The Windows test should check the returned value and WithBackslash of it. Other users of the global still need a look.